The design-room tool's mode and drag-phase numbers are declared several times over. This file has its own copies of the fine-move and drag-phase values and casts through a separate key-state enum. Other files keep their own local constants, a command enum, and a bare 29001. The copies can drift apart without notice. Every design-room file should use one shared definition of these states.

Right now this file declares its own kMoveFine (65), kNoMoveYet (0) and kOutlineShown (1) in an anonymous namespace. In KeyDown it tells enlarge from shrink by comparing Mode against static_cast<int32_t>(RoomKeyState::Enlarge) and RoomKeyState::Shrink. The tool-button file has another copy of the same numbers, and the menu code has its own RoomCommandMode enum. Nothing ties these together. If one copy changes, the tool, the key handler and the menu stop agreeing, and the compiler says nothing. I'm moving the values into a shared header with a roommode and a dragphase namespace. This file includes it and takes kMoveFine, kNoMoveYet and kOutlineShown through using-declarations. KeyDown then compares Mode directly against roommode::kEnlarge and roommode::kShrink.

I'm choosing plain int32_t constants over one scoped enum. Mode and Kind are already int32_t fields, so an enum would need a cast at every comparison, and those casts are the noise I'm trying to remove. ApplyRoomKey switches on an int, and it gets a default case that returns Nothing. kOutlineMode and kWipeMode remain local. A test should pin the grow, shrink and move paths of TransformContents for a reopened room, and the refused shrink.